When the heartbeat or CQ button is switched on, its caption with the loop countdown, for example "HB + ACK (36xx)" or "CQ (9xx)", is cut off at both ends at the window's usual size. Checked buttons draw the caption in bold. The whole caption should stay readable in that bold state.

The toggled handlers for hbMacroButton and cqMacroButton switch the heartbeat or CQ timer in the station state and log the change. The caption is probably bolded by a style sheet rule for the checked state. The button's size, though, is worked out from its plain font. The bold text is wider than the space it was measured for, so the style centres it and clips both ends. This is worst with the four-digit heartbeat countdown. A helper already in StatusBarWidgets, resetPushButtonToggleText, applies the bold through the button's own font. Calling it at the top of each toggled handler means the size hint is measured in the font the caption is actually drawn in. That seems better than hard-coding a wider minimum width, which would break with other fonts or longer countdowns.

A test should set the application style sheet and turn on HB with ACK, using the longest intervals. It should check each button and confirm the caption matches the expected countdown pattern. It should then assert that the bold font's text advance fits inside SE_PushButtonContents for the checked state. I still need to look at how the helper behaves when a button is unchecked, so the font returns to normal weight.